Every rider report goes through the text codec to decode its name, and the same names arrive again and again. A cache hit still hands back a shared string, so each report pays for reference counting on the kept text. That cost adds up on the hot path. I want callers that use the decoded text at once, such as the per-report field split, to get it without that sharing cost. Memory must stay bounded. Decoding must stay correct for long names, for code pages that do not keep ASCII as it is, and for reports with several non-ASCII fields.

Today `TextCodec::decode` keeps up to 39 bytes of input per slot, together with a `QString` of the converted text, in a table of `DecodedSlots` cache-line-sized entries. Two neighbouring slots are tried per hash. On a hit it returns the kept `QString`, which shares its data. Every returned name therefore costs an atomic increment, and later a decrement, on the shared buffer. The field splitter asks `passesThrough` for each field and calls `decode` for anything that is not plain ASCII in an ASCII-keeping code page. A report's name pays that sharing cost every time.

I plan to keep the text itself in the slot as raw `char16_t` instead of a `QString`. Two small arrays have to fit in 64 bytes: 20 bytes of input and 20 UTF-16 units of text, plus two length bytes, which is 62 in all. Names longer than either limit are converted each time and not kept. I will split the work into a lookup and a convert-and-store step. Then `decode` can return an owning copy built from the slot, and a new transient entry point can return `QString::fromRawData` over the slot. On a miss both return the freshly converted owning string. The transient result is valid only until the next decode, because any miss may overwrite that slot, and the header has to say so. An interning table with stable storage would also avoid the sharing, but memory would grow with whatever arrives. The fixed table keeps the bound.

The eviction rule gets simpler. On a miss the first slot's occupant is copied into the second, if there is one, and the first slot is handed out. One edge matters here. If the converted text is longer than the slot holds, the handed-out slot still contains the old bytes that were just copied. I must set its size to 0, or the same name would sit in two slots. If the input bytes are empty or too long, no slot is handed out at all.

The field splitter is the caller that needs care. I replace `passesThrough` with `keepsAscii` and widen each field while testing its high bit, so each field is read once. Only when exactly one field needs decoding may it use the transient form. With two or more, the second decode could overwrite the slot the first one points into, so all of them go through the owning `decode`. When the code page does not keep ASCII, every field counts as needing decoding. Other callers of `passesThrough` probably exist and still need a look.

Tests should pin down several things. A transient result equals what `decode` returns. An owning `decode` result stays intact after later decodes that collide in its slot. Names of 20 and 21 bytes decode correctly, including input that converts to more than 20 UTF-16 units. Two names that hash to one slot pair both stay kept. A report with two non-ASCII fields gets both fields right. A code page that does not keep ASCII still decodes every field.